The link's SetLast helper only compiles when the runs hold their link target as a raw TUrlTarget pointer. Run lists that keep the target by value or in a unique_ptr can't use it. It should work for all three forms, so link ranges can still be extended across those run types.

Right now SetLast(runs, position) sets LinkText.Last on the link itself. It then walks backward from the end of `runs` and reads runs[i]->UrlTarget straight into a TUrlTarget*. The walk stops at the first null target or the first target whose ID differs, and every target it passes gets the same Last. The direct pointer assignment is what ties the template to raw-pointer members. A run type that stores a TUrlTarget by value, or owns it through a std::unique_ptr, fails to compile here.

I'll add a small set of private static overloads that turn each form into a TUrlTarget*: the address for a value, the pointer unchanged, and .get() for a unique_ptr. The loop can then stay the same. I prefer overloads to `if constexpr` or traits because they read cleanly and cover exactly these three forms. The existing null check still ends the walk for an empty pointer or unique_ptr. A by-value target is never null, so the walk ends only on an ID mismatch or once the list is exhausted. The header must include <memory>, which still needs a look. Tests should cover each storage form, checking that the trailing runs with matching IDs are updated and that the walk stops at a mismatch or null.